Running any report freezes the whole window. While a big capture database is queried, the window cannot repaint, the status bar is stuck, and there is no way to stop. I want every report, the share chart and the free query to read in the background. Esc or the status bar's 停止 should stop the work and keep what is already listed. The status bar should show the chosen database and, once known, the row count. A hint too long for its space should scroll. The chart legend should stay readable. The database chooser should also accept SQLite files. Visible strings should be translatable.

Today every report path runs on the GUI thread inside a BusyCursor. RunTableReport opens the ReportCursor, fetches a first batch (kChartFirstBatch when a chart is wanted), and for a longer result calls shareChart, which reads the query again after a forced repaint. OnIcmpTypeShare builds its chart the same way. OnCustomQuery runs runFreeQuery and then fetchBatch before the dialog opens. Nothing can be interrupted. On a large database the wait cursor is the only sign of life, and the event loop is blocked the whole time.

I want each of these handlers to hand a job to a ReportWorker that gets a reports::Interruption. The job opens the cursor with that interruption, holds an Interruption::Scope on the cursor's connection while fetching, and returns a continuation closure. The widget work (building the ReportListModel, CreateReportList, the hint, the chart) happens only in that closure, on the GUI thread. I prefer this to pumping events inside the existing loop. Re-entrancy there would let a second menu command tear down a report halfway through reading it. It also keeps the cursor's own reading off the UI thread, and a continuation for a report that has since been replaced or cancelled can simply be dropped. Once the list exists, the model continues reading by itself through readInBackground. WatchModel forwards its busy state and its total as busyChanged and rowCountChanged. isBusy combines the worker and the model, and cancelReport stops both, plus the free query's model while its dialog is open.

Now the edge cases. ClearReport has to cancel first and emit rowCountChanged(-1), so that a closed report stops reading. If a fetch fails after some rows arrived, those rows still go into the list, but there is no chart and no hint, as before, and I skip WatchModel. The free query's dialog is modal and shows a stack model. When it closes I clear m_queryModel, cancel the model, and re-emit the shown report's count, or -1. A NoRecords error on a file that one of our own parses is still writing gets its own message, saying the result comes once the parse is done. That is what reportErrorText is for. The small helpers (toQRect, fromUtf8, the cursor guard) leave this file; probably they end up in a shared report text header.

ShowHint checks heightForWidth against the rectangle. If the text does not fit, it wraps the label in a frameless QScrollArea with the vertical bar always on and sizes the label to the remaining width. It also reapplies OnCtlColor so the label keeps the view's colours. hintFrame tells callers what actually occupies the rectangle. The chart legend becomes a ShareLegend widget laid out from layoutPie. It starts at the first wedge's legend point and ends where the hint starts, or at the query panel. DrawShareChart tells the painter to skip its own legend whenever the widget exists.

Other pieces move with this. OnSelectDatabase emits databaseChanged so the frame's status pane can name the file. The mdb filter goes through databaseFileFilter here and in the capture-side file. Labels use tr(). The IP-MAC handlers move out of this file, probably behind an EditIpMac helper, and their map report needs the same asynchronous treatment. I still need to check how that is done where they end up. The header needs the new signals, accessors and forward declarations.

The tests have to wait for the worker to go idle after each command. They should check that hintFrame, not the label, keeps the old rectangle, that the chooser's filter still begins with the mdb entry and also offers the db and sqlite patterns, and that the database pane shows the file name with the full path as its tooltip.